The record editors give no way to delete a stored record from the archive. A removal command is wanted, one that asks for confirmation and names the record in a meaningful way. In the vehicle fleet editor, the confirmation should name the vehicle by its plate, and each remaining vehicle must keep its own photo after a removal.

The shared editor base is getting a delete button bound to Ctrl+Canc. Before it removes anything it asks for confirmation, naming the record through an overridable subject that by default gives its position. It also takes an optional description of files tied to record positions. The fleet editor needs both. For the question, I read the stored "Targa" through the base's storedText and fall back to the default subject when the plate is blank, the same way the driver, schedule and trip editors do. For the files, the vehicle photos are probably named after the record's position. Once a record goes out, the later ones shift down. Unless the removal also moves their photos, every later vehicle would show its neighbour's picture.

So I return VehiclePhotos::positionalFiles() rather than std::nullopt. I still need to check that this helper exists and describes the naming correctly. Tests should pin down the plate wording, the fallback when the plate is empty, and that after removing a middle vehicle each later one still shows its own photo.